The Python bindings for the single-asset and multi-asset RL environments each carry their own hand-written copies of reset, calculate_reward and get_graph_observation that do the same work. Fixes have to be made twice and can drift apart. Each method should be defined once and shared by both classes, with the same behaviour from Python.

Today each environment's binding file defines environment_reset, environment_calculate_reward and environment_graph_observation, which differ only in the class name. Reset takes an exclusive borrow and returns the observation or raises through raise_rl_failure. Calculate_reward parses current_return under a shared borrow. The graph method wraps graph_to_py. The existing no_argument_method already picks shared or exclusive borrowing from the method's constness, so it can take over reset and get_graph_observation. All it needs is an optional conversion argument, and reset needs a shared converter that turns the expected result into (observation, {}) or ValueError. I declare that converter, reset_answer, in this header and define it next to raise_rl_failure. Calculate_reward takes an argument, so it doesn't fit no_argument_method. Instead I add a template here, parameterised on the environment, that builds its Parameters from class_name<Environment>(). That requires including arguments.hpp and boundary.hpp.

One thing needs a look. The old code built Parameters from doc("calculate_reward") through method_parameters. The template uses a literal signature "($self, current_return)" instead, and I should confirm that this text and the error names still match. Tests should pin down the following. Reset returns a tuple with an empty dict and raises ValueError on failure for both classes. It must still take the exclusive borrow, so a non-const reset is required. Calculate_reward must accept current_return both positionally and by keyword and reject a bad type. Get_graph_observation must keep its output.